When a batch conversion cannot create an output folder, every file under it shows up in the progress list as failed, but with an empty destination and only the bare "Failed" status. The user cannot tell where those files would have gone or why they failed. This holds for files in nested subfolders too. Each such row should show the destination the file would have had, the same path a normal conversion would give it, and a status that names the reason: the folder cannot be written.

Today `ConvertFolderEntry` checks `DirectoryExists(folder)`. When the folder is missing, it calls `ReportUnconverted(Node)`, which walks the node's children and recurses into subfolders. For each file it calls `AddFileRow` and then `ReportFileResult` with `crSkippedOrFailed`, an empty destination string and `FRoad.Text(ctFailed)`. The totals and the gauge come out right, but the rows carry no target and no cause. The cause is simply that `ReportUnconverted` never learns the relative path, and it has no way to compute a destination.

The destination logic already lives in `ConvertFileEntry`. It picks the format (falling back to JPEG), chooses between a renamed name from `BuildOutputName` with `FCounter` and a plain name, and appends `RelPath` below `OutputFolder` when folder structure is kept and the output does not go beside the source. I don't want a second copy of that logic, so I'll move it into a `DestinationOf(Record, RelPath)` helper that `ConvertFileEntry` and the failure path both call. `ReportUnconverted` then takes a `RelPath`. It passes `RelPath + "/" + r->Name` when it descends into a subfolder, mirroring how the real conversion builds nested paths. I should check that the `RelPath` handed over from `ConvertFolderEntry` is the folder's own path, so the first level below it is right. I also need to check that the join never yields a leading slash.

For the status, the other changes add message slots for failure reasons. `ctFolderUnwritable` fits this case, so the row reads the failed text, a colon, then that reason. I build the string once, outside the loop. Rename numbering needs care. Building the name probably advances the counter, so reporting the unconverted files consumes numbers the same way converting them would. `ResetCounter` still runs after the folder entry as before. The declaration in the header needs the new parameter and the helper.

A test should run a batch whose output subfolder cannot be created, with a nested subfolder inside it. It should check that every file gets a row, that each row's destination equals what a successful run would produce (including the nested relative path), and that the status reads failed followed by the folder-unwritable reason.